When a registry key's values file cannot be examined for a moment, a later change to the key treats it as a key without values. Causes include a disk error, a network share that drops out, lack of memory or a permission error. The change then writes the key back with only the new value, and every other value is silently lost. A failed check must never be mistaken for an empty key.

Today ReadValues first checks that the key's directory exists. It then asks PathExists on the values file and returns kSuccess with an empty list when that says no. PathExists probably folds every failure of the underlying stat (EIO, ESTALE, ENOMEM, EACCES) into "not there". A SetString that reads the values, adds one and writes them back then replaces the file with just the new value. I want the early return only when the file is truly absent, so I'll use IsAbsent there, which I expect answers yes only for a real "no such file". Any other failure goes on to ReadWholeFile. That read either fails and returns ErrorFromErrno (EIO when errno is left at zero), or it succeeds once the trouble has passed. Either way nothing is written over the existing values. I'd rather fall through to the read than map the stat error directly, because a transient failure on the stat often clears by the time of the read.

The test stores ChannelPath. For each of EIO, ESTALE, ENOMEM and EACCES, it makes the look at the values file fail and calls SetString("Installed", ...). Afterwards both values must read back, with Installed equal to the error number as text. The same kind of fault injection applies to the installed store's state file, which needs the same care.